With N workers requested, the parallel container check starts N decoding threads. The walking thread then sits waiting for blocks, and every event wakes all sleepers. That oversubscribes the CPUs and pays sleep/wake costs about as large as a block decode. The check should use exactly N CPUs and stop waking threads that need nothing.

Today walk_parallel asks WorkerGroup for `workers` threads running decode_records. It decodes on its own thread only when none could be started (the `alone` case); otherwise it waits on the lock for the slot it must deliver next. Each finished block and each newly published record calls wake_all unconditionally. A block decodes in tens of microseconds, about what a sleep and wake cost, so much of that signalling is overhead, and the waiting walker still counts against the machine. So I make the walking thread one of the workers. I start workers - 1 others, and while the next block to deliver is not done, the walker decodes the oldest unstarted block instead of waiting; that may be the very block it needs. A zero-thread start then needs no special case.

To cut wakeups, I keep an `idle` count of waiting workers and a `delivery_waits` flag. Publishing wakes only when idle != 0, and a finished block wakes only when the walker waits. The header comment on walk_parallel has to say that workers includes this thread. Tests should pin down that workers == 1 still decodes everything, that blocks are delivered in order, and that the first fault in file order matches walk_serial's, with no hang when the walker waits on a block another worker holds.